When the app starts, library entries saved by earlier versions have no record of their file's pixel size. Because of that, the app cannot tell whether a kept photo already matches a size the user asks for. A request can then either start a needless download or wrongly skip a real one. The saved records should get their real dimensions when the library loads.

Today loadSavedData reads the downloads list on the background scheduler. When the list was read whole and is writable, it also clears leftover files there, and then it hands the items back to the main thread. Nothing fills in a record's size, so records written before sizes were kept reach keepsRequestedSize with no pixelSize. That function treats a missing size as a match. So asking for an item at another size of the user's own would still count as "already exists", even when the kept file is a different size. I'll measure those files in the same background lambda, right after the leftover cleanup. Reading image headers and probing videos is slow I/O, so it belongs off the main thread.

MediaProbe is a member, so I capture a pointer to m_probe, not a shared_ptr the way journal is captured. I need to check that the probe can be used from the worker thread and that it outlives the job. Unlike the cleanup, measuring does not depend on the list being read whole, because it only fills records that lack a size and whose file exists. A test should load an old-style record that has a file and check that pixelSize is set. A record whose file is missing should stay without a size.